Notes can carry markup that behaves badly once it is shown elsewhere. A link whose address is a `data:` URL opens a page made entirely of the note's own text. Style attributes can pin an element over the whole page with `position`, `inset` or `z-index`, or load things from other hosts through `url(...)`. The shared note page at `/s/<token>` should drop such link addresses and such style declarations. Embedded `data:` images and harmless styling such as colours must stay.

The shared page renders a note's stored content through the common sanitiser. Judging by its URL cases, that sanitiser currently accepts `data:text/plain` as an anchor href. It probably passes style attributes through unchanged. The fix belongs in that shared sanitiser, not in the share handler. Imports, web clips and pulled sync content go through the same code and need the same rules. So the plan is one change there: reject `data:` for anchor hrefs, after the same whitespace and case normalisation already applied to `javascript:`. Keep `data:` for `img` and `audio`. Filter style declarations one by one, dropping positioning and stacking properties and any value that loads a resource, and leave a style untouched when nothing is dropped. The sanitiser's own tests need updating to match, including the case where `data:text/plain` on an anchor is no longer accepted.

For the share route, the test should push a note as alice, share it, fetch `/s/<token>`, and pin the expected fragments of the output. One anchor has a `data:text/html` href; another has ` DATA:` with a leading space and uppercase. Both should lose their href but keep `rel="noopener noreferrer"`. The `data:image/png` img must survive byte for byte. The div's style should come out as just `color:red`. Finally, neither `text/html` nor `tracker` may appear anywhere in the page.